The figures sampled over a long run are kept with nothing to bound them, so a run left going for hours keeps growing the history and anything that draws or exports it. I want a figure history that stays within a fixed number of samples however long the run lasts. It should always keep the very first sample and the newest ones at full resolution, and thin the older stretch. It should export as CSV in the existing header and row format and be clearable for a fresh run. The comment on the sampled potential's measured error should also match what this test's seed gives.

Today FigureCsv gives me a header and a row per TFigures, and the figures tests cover those and the exact and sampled pair-potential sums. Nothing holds a bounded run history. Keeping every sample means memory and CSV size grow with run length. Throwing away the oldest samples, as a ring buffer does, loses the start of the run, and that is the reference everyone compares against. Subsampling evenly at a fixed stride blurs what just happened. So I'm adding a series type with a capacity that thins only the older samples when it fills. The result should be dense near the present, sparser towards the past, and always anchored at iteration 0.

The test should pin that down without fixing one thinning scheme. With a capacity of 100 and 10,000 added figures, the size must never exceed 100 after any Add, so I check it with ASSERT_LE inside the loop. The thinning must also not be so aggressive that most of the budget is wasted, so I expect at least 75 items at the end. The front must be iteration 0, the back 9999 and the one before it 9998, because the newest stretch stays whole. Over the whole list, the gap between neighbours must never shrink as I walk into the past. Each gap is compared with the next newer one, starting from index 2, with the index in the failure message.

The CSV export should be the header followed by one row per kept sample. I check that the text starts with Header() plus Row() of the first item. I also count newlines against items plus one, which needs std::count from <algorithm> and a cast to std::ptrdiff_t to match its return type. Clear must leave the series empty so a new run starts clean.

Separately, the comment in SampledPotentialEstimatesTheExactOne quotes an error that doesn't match this test's seed. For the 1-in-10 sample it should give 0.10 % on the potential and 0.012 % on the virial, with up to 0.55 % and 0.013 % across seeds 1 to 5. That way a reader doesn't take the looser tolerance for a regression. The PairPotential header also gains notes on throughput, on keeping the sums on their own worker rather than the engine's or window's thread, and on measured accuracy at larger sizes. Those are documentation only.